The round-trip comparison program has the same "expected or failure" handling written out twice. It appears once for a saved file LibreOffice cannot turn into text, and once for a saved file whose text differs from the original's. Both copies check the may-differ list, count the allowed ones, print the "(expected)" line and otherwise record a failure. These copies can drift apart. I want that decision made in one place, with the program's output and counts left exactly as they are.

Inside the loop over originals there are two places that decide what a difference means. When savedTexts has no result, the code builds a "LibreOffice cannot turn ours into text" reason. When the line lists differ, the reason comes from firstDifference. Each place then checks mayDiffer for the file name. On a match it increments allowed and prints "differs   %1 (expected): %2". Otherwise it appends "%1: %2" to failures. The only thing that really varies is the reason text. I'll put the shared part in a lambda declared just before the loop. It captures by reference so it can update allowed and failures and call print. It takes the original path, the file name used for the lookup, and the reason. A lambda suits this better than a free function, because the state it touches is local to main.

Both call sites must keep their control flow. The unreadable case still needs its own continue, because the code after it reads savedTexts.results[i]. The difference case is the last statement in the loop body, so no continue is needed. That also removes the odd asymmetry where the second copy had a continue only in its expected branch. The messages, the counts and the final DIFFERS output have to stay byte-for-byte the same. A check worth making is one run with a listed file and one with an unlisted file, each in both the unreadable case and the differing case, confirming the same lines and totals as before.